Everything that happens to a single photo in a batch run (reading it, extracting its map, writing the map and overlay, and turning whatever went wrong into its report row) is split today. Part of it is loose helpers in the batch policy header. Part of it is state and failure handling inside the local pipeline's work item. The roughgc.dask worker goes through its own entry point. Keeping the rows, error texts and device-loss rules identical across these paths means editing several places. I want one self-contained unit for a photo's job that the local pipeline and the dask worker both use. The policy header should go back to pure run-level policy, with unchanged report rows and messages.

The policy header declares planning and text helpers like summaryLine, planMaps, rangeText and defaultText. Next to them sit the per-photo I/O and failure pieces: BatchItem, writeBatchMap, writeBatchOverlay, unreadable (which stats and access-checks the path), extractionFailure, writeFailure, figuresOf, notConverged, placedIn, mapExists, kWorkerDied and mapPhoto. Because of them, its source pulls in the JPEG and map-file writers from the library's detail headers. In the pipeline, Work separately tracks outcome, error, width, height, result, atMapScale, extracted and milliseconds, with its own fail(). EachPhotoAlone has a failed() helper that retries with "out of memory" if recording the error throws bad_alloc. Extraction offers extract and extractFile, the latter with a photoSize out-parameter and an optional atMapScale.

The result is that a photo's lifecycle is spread across Work, the free helpers, and mapPhoto for the dask worker. Changes to how a failure is classified or a map is written have to be kept in step by hand.

I am moving the per-photo helpers and BatchItem into a job header that the policy header includes, because the plan types still hold BatchItems. The per-photo state goes into a PhotoJob built from a BatchItem. Work keeps only what the pipeline itself needs: index, cost, byExtractor, the decoded image and its reader, and a new abandoned flag that replaces the Abandoned outcome. That run-ending case gets no row, so it belongs to the pipeline, not the job.

Extraction's two wrappers become a single run that hands the job an Extractor: the device's extractor on its thread on a GPU, or a pooled one on the caller's thread otherwise. The job then chooses between extract and extractFile itself, and anything it throws comes back out of run. I prefer this to adding yet more overloads for each extraction variant. ReaderPool moves to its own pool header, which extraction now includes as well.

One edge case is EachPhotoAlone: it now calls job.fail directly, with no bad_alloc fallback around it. So PhotoJob's fail must itself survive allocation failure and fall back to "out of memory", as the old failed() did. The decoded image is now released once written rather than once extracted, probably because the overlay needs it, so peak memory for overlay runs deserves a look. The logic of extractionFailure must stay intact. InputError on an unread photo gives unreadable's text, with the system reason where the path has one, and otherwise the message without "(!) ". A DeviceError that is out of memory gives its reason and is not device-lost, while any other DeviceError marks the device lost. bad_alloc and cv::Exception become "out of memory", and any other std::exception gives its what() text. The dask worker's binding and any test targets that link these functions need updating to the new source, and the policy source drops its detail I/O includes.

Tests should pin down the texts: "Error reading image" with "(No such file or directory)" or "(Is a directory)", "Error writing " plus the map name, a colon and the reason, kWorkerDied, and the notConverged wording. They should also check that figures survive when only the write fails, that a ".png" map is written as a 1-bit PNG while other names go through writeMap, and that a non-memory device failure still ends the run while an out-of-memory one fails only that photo.